The config parser's error paths each build a message with `fmt::format` and then construct and throw the exception by hand, sometimes also passing a byte offset. This repeats the same pattern everywhere, and the argument order (offset vs. message) is easy to mix up. I want these throw sites to go through one consistent way of raising a formatted error, with or without an offset. Every message text and reported offset must stay exactly as it is today.

There are three throw sites in this file. In `read`, a decode failure is caught, the byte offset is rebased from the line onto the whole input, and a new `OrvDecodeError` is thrown carrying that offset. Its message names the source, the line number, the offending byte in hex, the offset and the encoding name. After parsing, any collected `bad_lines` become one `OrvIniSyntaxError` message: "source: syntax error:" followed by one fragment per line, with ";" before every fragment except the first. In `write_file`, an `OrvEncodeError` is rethrown with the file path in front and `e.offset()` kept. The same throw-what-you-formatted shape also shows up in the JSON string encoder.

I'll use `raise_at<E>(offset, fmt, args...)` where an offset travels with the error and `raise<E>(fmt, args...)` where it doesn't. They need to be `[[noreturn]]`, probably, so the catch blocks in `read` and `write_file` don't draw flow warnings. For the syntax error I won't pass the assembled message in as the format string. Quoted bad lines, and `e.what()` in `write_file`, can hold `{` or `}`, and fmt would then read those as format fields. So I build the joined fragment list on its own and pass it as a single argument under a fixed format string. Passing `e.what()` as an argument works the same way.

Tests should check that the decode, syntax and encode messages match the current text exactly. They should also check that `offset()` on the rethrown decode and encode errors equals the rebased or original value. Finally, a malformed line containing braces must come back verbatim in the syntax error rather than failing to format.